The root search pool runs many kill and count searches from the same start board in one job, and every one of them rebuilds the board's stone columns from scratch. Worse, each search begins with no ko marks at the root, so a start position that carries a ko mark is searched as if it had none, and moves the ko forbids may be played. I want the searches of a job to begin from one shared picture of the start board that includes its ko marks, prepared once per job. The results should stay the same on boards without ko.

Today KillSearcher::Search and CountSearcher::Search each call columns_.Build(pos.board) on entry. For the first depth they set the ko entry to KoPoints{}, so any ko in the board handed to them is dropped. The pool calls these searches once per candidate and pass, always from start_, so the rebuild is repeated work. The empty root ko is a correctness gap. The fix is to compute the columns and the root ko marks (probably through KoPointsOf) once per job in Start, and let each search copy them in. I will add an optional const pointer parameter that defaults to nullptr, so other callers keep their present behaviour and go on building from pos.board. The searchers need a rootKo_ member for the first depth to start from.

The threading is the part to get right. Start writes the shared start under the mutex while it bumps job_. A dropped job's worker keeps running after Start, because run only checks w.job != job_ once the search returns. So a worker must not read the pool's copy during its search. Instead, claim copies it into the worker's own field under the lock, next to w.pos.board = start_. The inline path reads the pool's copy directly. That is probably fine because it runs on the thread that owns the job, but I want to check that runInline cannot overlap a Start, and that w.pos.board there really equals start_. The contract is that the shared start must be built from pos.board, and a mismatch would be silent.

Tests should pin down three things. A search given the shared start returns the same value, line and node count as one without it, on a board with no ko. On a start board that carries a ko mark, the forbidden recapture is not played at the root. Pool results across several threads match the serial searches.